The shared test scene that walks the program through its opening screen can only handle a fresh data directory. It names the company and the supervisor on the first-start screen, and it discards the program's end callback. Tests that need a program over data that already has users, which means logging in as a given user, or that need to know whether the program ended, keep their own copy of the same start-up code. Those copies drift apart. The shared scene should also cover starting on existing data, logging in as a named user, and reporting when the program ends, so that such tests can reuse it.

At present `firstStart` does everything in one body. It builds `ProgramOptions` from the scene's directories and presenter, constructs the `Program`, and calls `start` with an empty callback. It then scans `QApplication::topLevelWidgets()` for a visible "FirstUserDialog", fills in the company and supervisor, clicks OK, and checks the frame's login handle. The task-rights test has its own `Run` struct that repeats the data install, the options, and the start, and then looks for "LoginDialog" instead. Its start callback sets an `ended` flag. Because the scene throws the callback away, that test cannot derive from the scene, which is why the duplication exists.

I'll split `firstStart` into three parts. `launch` builds and starts the program, passing a callback that sets a new `ended` member, and returns whether start succeeded. A static `shownTopLevel(name)` returns the visible top-level widget with that object name, or nullptr. The visible check matters because a hidden dialog from earlier may still exist, and the loop keeps the last match, as the old code did. `firstStart` becomes launch, then find the dialog, then fill it in, with its behaviour unchanged. A new `login(user, password)` launches, finds "LoginDialog", fills USERNAME and PASSWORD, and clicks OK. For the button it finds a `QAbstractButton`, as the old `Run::start` did. It checks `program->services().loginHandle()` right after the click, without settling, to match what the task-rights test relied on. I'll keep it that way rather than add a `settle()` that could change when dialogs close.

Afterwards `Run` in the task-rights test can derive from the scene. It keeps only the user setup in its constructor and switches from `start` to `login`. Its callers and its `r.dir` use still need a look. Tests should pin down that `login` succeeds for the clerk and the supervisor, that it returns false for a wrong password or on a fresh directory with no login dialog, and that `ended` becomes true once the program exits.